Apple II images in 2IMG containers and DOS 3.3 volumes go unrecognised today. The format probes give up on both: the 2IMG unwrapper always says "not a 2IMG", and the DOS 3.3 probe always says "not DOS 3.3". A DOS 3.3 partition opened from existing data also keeps its kind but has no parsed volume behind it. Users who open such disks get nothing useful back. Both should be detected and read, so they show up with their real format and contents like ProDOS and DiskCopy 4.2 images already do.

Right now `unwrap2IMG` ignores its input and returns `std::nullopt`, and `probeDOS33` does the same. Elsewhere, `openVolume` hands back `nullptr` for `VolumeType::dos33`, so a DOS 3.3 descriptor made by `fromExistingData` keeps its type but carries no volume. The readers exist now (`DOS33Disk` and `TwoIMG`), so the job is mostly to wire them in.

For 2IMG I follow the shape the other container unwraps take. First I check `TwoIMG::isPossibly2IMG`. If that passes, I return the extracted payload in an `UnwrappedImage`, paired with a `TwoIMG` wrapper object. The inner bytes then go through the volume probes as usual. For DOS 3.3 I copy `probeProDOS`. I run `DOS33Disk::fromImageData` inside `quietly`, so a failed parse turns into "not this format" instead of an exception. A success gets tagged `ImageFormat::dos33`.

On the `fromExistingData` path I construct `DOS33Disk` directly from the bytes. The caller already decided the kind, so the probe's check is skipped there, and the header comment needs updating to say DOS 3.3 is taken as it is and always opens. That means the old comment line about DOS 3.3 keeping its kind without a parsed volume should go.

Tests should pin several cases down. A valid 2IMG unwraps to the right payload, and a non-2IMG input still returns nullopt. A real DOS 3.3 image probes as dos33, and ProDOS or garbage data does not. Probe order probably matters, because a DOS 3.3 probe must not grab a ProDOS image; that still needs a look. Finally, a dos33 descriptor from existing data should now carry a volume.